The automatic write-off of open items (Ausbuchung von Debitoren-OP) posts documents whose lines carry different booking types. That makes the year's booking check (Selektion Buchungsprüfung) fail on them. Every line of a write-off document should have the same type, so the check passes.

Right now Ausbuchungslauf fills the payment line (zahlungsbuchung) and marks it with Buchungsart 'Z'. It then fills the counter line (gegenbuchung) but never sets a type on it. So the counter line ends up with whatever type it had before. The booking check wants all lines of one document to share a single type, so it presumably flags every write-off document. I want to keep both lines as payment lines and set 'Z' on each one after both have been filled. Setting it only after filling means fuellen cannot overwrite it. I am not changing what the check accepts, because the document really is a payment document.

There are two places to pin this down in tests. The unit test BuchungenGleichenDenOpAus should assert that the counter line's buchungsart is 'Z'. The batch test ListenAusbuchungUndAuswertungen should run the booking-check selection for Periode 0 with input "23" and expect exit code 0. I put that call right after the write-off protocol checks, which look for no "fehler" and for "gebucht", and before the next write-off call with input "3462".